Today the app's audio player starts being built in the background as soon as the window opens. So even a session that never speaks a word waits for the audio libraries at shutdown and carries them the whole time. I want the player to be built only when speech actually begins, with the first word or pause. It must still be built exactly once when several workers ask at the same moment.

Right now the DeferredPlayer constructor launches std::async with the factory immediately and keeps the shared future. ready() polls that future, await() spins on it with kStopCheck, and the destructor always waits on it. A launch that never speaks still pays for building the audio player. I want an opening mode, chosen by the caller, that is either at once or at the first word. I'll keep the factory in a member and move the async launch into a start() guarded by std::call_once, because play and pause can arrive from several workers together and must build the player exactly once. std::call_once gives that once-only build without me writing my own flag-and-mutex logic. await() calls start() first. ready() returns nullptr until the player has started. The destructor waits only if the player started, since a default shared_future has no state to wait on. A silence does not start the player. An empty factory yields nullptr rather than throwing.

Launch::open should pass the first-word mode. In SoundBank, loading the recordings can probably be made lazy as well, reading only the header rate up front. The test should pin down several things. With the first-word mode, a silence neither starts nor builds the player, and ready() stays null. Then three concurrent plays or pauses build it once. The plan then holds three words for plays and none for pauses.